The large-document benchmarks compare the editor with baselines that do not do the same job. The bare open sets the text while the widget is already shown and uses a different font. The bare save writes out an in-memory copy of the text with no CR LF line ends. The key timings stop when the event has been sent, not when the repaint finishes, and two of the key cases have absolute millisecond limits. I want every figure to be a ratio to the leanest way Qt offers for the same work, with 1.0 meaning as fast as Qt can go. The few-millisecond key cases should hold steady on a busy machine.

Today openRatio times our open and then calls bareOpen. bareOpen reads and decodes the file, but it shows the QPlainTextEdit before calling setPlainText, and a shown widget lays out again as the text goes in. It also keeps Qt's default font, not the editor's, so the baseline is slower than it needs to be and the ratio looks better than it should. The fix is to set the text while the widget is hidden, take the font and size from txthtml, and then show and paint. Whatever one open leaves on the heap can also tilt the next measurement. I'll call malloc_trim(0) before each run so both start from a heap that has returned its free memory, which is how closeEditor leaves it.

The save baseline is worse. bareSave fills a fresh QPlainTextEdit and times toPlainText().toUtf8() into a QSaveFile. That makes a second whole copy of the text and writes LF endings. The page uses CR LF, so the output is a different file from ours. I'll write the leanest honest save: a QSaveFile fed in pieces of about kMB by a QStringEncoder, reading the editor's own document. There are two natural ways to reach the text. One walks the blocks and puts "\r\n" between them. The other takes toRawText once and cuts it at QChar::ParagraphSeparator. I'm not sure which is faster at 10 and 50 MB, so I'll time both and use the faster. The raw-text loop needs care at its edges. It runs while from <= raw.size(), so a final empty line is still emitted, and it adds "\r\n" only when the separator lies before the end. As a guard, the baseline's file must be exactly the same size as the page, or the harness stops with qFatal, because a different size means the baseline did a different job.

Key timing stops too early. The old key() helper returns as soon as press and release have been sent, but the user waits for the repaint. This timing logic is also needed by another benchmark file, which measures Down and Enter in a 5 MB document. So I'll put it in a shared bench_keys unit. That unit will hold KeyToRepaint, which watches the viewport for a Paint event and processes events until one arrives, giving up after 5 s with a warning. It will also hold Focus, BareEditor and PlaceCaret. Because the caret is now placed by block number, the paste position comes from findBlockByNumber(middle / 2) rather than LineIndex. That works the same way for our editor and for a bare QPlainTextEdit.

The absolute 20 ms limit on the slowest colouring key only measures the machine. slowestKeyRatio will run the same four keys: the first Down, Enter, Down, and Down after a 70000-character paste. It runs them once in our editor and once in a bare editor holding the same text in the same font and size, and compares the slowest of each. The limit becomes 2.0. oneLinePageKey keeps its 1.2 limit. Both sides are now timed to the end of their repaint, and the bare side gets our font and is built while hidden.

Keys take only a few milliseconds, so one stall moves a single run a long way. I'll switch to GW_BENCH_CASE with minRuns so these cases take the median of more runs: 7 for the 10 MB key, 5 for the 50 MB key, and 3 for the 50 MB open, the 50 MB save, the save memory and the one-line page. The names change to say what the figure is measured against. Whatever reads them, such as stored baselines, probably needs a look.

A test of the harness itself should pin down a few things. KeyToRepaint must return the failure value when no paint arrives. The file-size check must fire if the bare save ever writes LF endings. And both save paths must produce a file that matches the page on a document ending in an empty line.